The test harness behind our function table cannot reach two pieces of new library work. First, the surface fingerprint's window votes can now be counted by more than one kernel, but tests can only call the default path, so they cannot check that each kernel gives the same windows. Second, nothing lets tests feed a soft-binding assertion through the decoder and encoder, choose which reader decodes it, or see what happens when a record with a non-UTF-8 label is encoded. Tests need entry points for these so the two areas can be pinned down from outside.

The harness is a table of named functions, each with a parameter list, a one-line description and a lambda that turns parsed arguments into an Outcome: a string, or an error through fail. For the surface fingerprint there is one entry, surface_fingerprint, whose lambda calls surface_lines on the text. Today surface_lines computes the fingerprint itself and formats it: the whole fingerprint in hex, then one "fingerprint start length" line per window. That coupling is the first thing I need to undo.

The surface header now offers surface_kernels, the names usable on this processor, and surface_fingerprint_using, which returns an optional fingerprint for a named kernel, empty if the kernel is unknown or unsupported. A test that compares kernels wants identical text output for each, so I change surface_lines to take an already computed SurfaceFingerprint. The existing entry passes surface_fingerprint of the text, and a new entry passes the result of surface_fingerprint_using. That keeps one formatter, so any difference a test sees comes from the votes, not from formatting. When the optional is empty I return an empty string rather than an error, which lets a test ask for "avx512" on any machine and skip when nothing comes back. A separate entry lists the kernels, joined like other list outputs; it takes no parameters. The text-and-kernel parameter list already exists, so I reuse it.

For soft binding I include the builders and codec headers and add three parameter lists: one for assertion CBOR as hex, one for a builder name, and one for assertion hex plus a reader name. The plain reencode entry decodes with decode_soft_binding, fails with the decoder's error, and otherwise encodes through encode_hex_or_fault. A test can then check that a well-formed assertion comes back byte for byte, and that malformed input gives the decoder's own error variant.

The reader-specific entry exposes the two decode paths separately. decode_encoder_form returns something that may be empty when it declines the input; I map that to an empty string, the same convention as the kernel entry, so tests can tell "declined" from "rejected". decode_any_form returns an error, which I pass through fail. Any other reader name is a caller mistake, so it fails with invalid_input and the message "unknown reader" instead of silently choosing one. This lets a test confirm that the fast reader and the general reader agree whenever the fast one accepts.

The last entry deals with a record that cannot be encoded: a single-block assertion whose label is the byte 0xff, which is not UTF-8 and so cannot become a CBOR text string. The Python bindings treat this differently per builder. The text-derived builders use encode_hex_or_fault, since their labels are fixed and failing there breaks an invariant. The watermark builder uses encode_hex and returns the error, since its input comes from the caller. I reproduce both: "text" goes through encode_hex_or_fault and should surface as an internal fault, and anything else goes through encode_hex and fail. Tests should pin down that the first reports a fault and the second a normal error, so neither path quietly produces bytes.

Beyond these entries, the bindings change alongside. Tests should cover: kernel outputs equal to the default across short texts and texts with several windows; round trips of assertions from each builder; encoder-form against any-form agreement; the unknown-reader message; and the two failure kinds for the bad label.